Lesson text shown in the program and in test failures is sometimes altered. A message, title or field whose first character is U+FEFF loses that character. One that begins with U+FFFE comes out with its whole text byte-swapped. Lesson text should reach the user exactly as it was read, unit for unit.

Wherever a lesson's UTF-16 text becomes a QString, the code uses QString::fromStdU16String. That covers the read error in saveLessonTo and openLessonFrom, the title in openLessonFrom, the step fields in nextStep, and the failure message in the badFilesChangeNothing test. That function treats a leading U+FEFF or U+FFFE as a byte order mark. It drops the first, and after the second it swaps the bytes of everything that follows. A lesson title or field can legitimately begin with either code unit, so what the user sees is not what the file holds.

I want one helper beside readFile, inline, that takes a std::u16string_view and builds the QString through QStringView, which copies units verbatim. Then every call site switches to it, including the test's diagnostic, so nobody reaches for fromStdU16String again. The helper's comment should say why. A test should pin down that a title or field starting with U+FEFF or U+FFFE arrives unchanged, if the reader accepts such text.